The batch export command can only write a slip export to a named file. Users who want to pipe the export into another tool have to write a temporary file first. Let the command accept "-" as the output and write the same CP932, CR LF text to standard output. Report a failed write to standard error.

WriteTextLines currently builds the joined text inline. It appends each line with CR LF, encodes the result as CP932, and passes the bytes straight to WriteFileSafely. Nothing else can get at those bytes without going through a file. To write to stdout, the batch export needs exactly those bytes. I split the join-and-encode step into TextLinesBytes, declared in the header and documented as the bytes WriteTextLines writes. WriteTextLines then becomes a thin call to WriteFileSafely over it. This keeps one encoding path, so the file and stdout outputs cannot drift apart. I'm not duplicating the loop in the batch command.

In BatchExportCommand, "-" is detected and handled with fwrite plus fflush on stdout. A short write or a flush failure should print an error and return 1. checkOutputs needs to allow "-" only where the caller says so, which this command does. Tests should pin two things: stdout bytes for "-" match the file contents byte for byte, and "-" is refused for commands that write only to files.